Each front end works out for itself what a screen reader says for the fields and selectors and which fields to flag as out of range, and it does so only on the paths the controller happens to announce. Some form changes leave the spoken names and warnings stale. There is also no way to back out of an edit with Escape. Copy, Share and Open in Maps can hand out a position that is only partly filled in. The screen should keep these descriptions current after every change to the form, let Escape undo the edit in progress, and refuse incomplete positions with a message the user can read.

At the moment MainViewController mostly forwards to the FormController. After textFieldDidEndEditing, changeNS, changeEW and clearButtonAction it calls notifyConversion, which runs whatever conversion observers the front end registered. It also runs a list of begin-editing observers before the form records the field. The front end pulls rangeDescriptions() and builds the spoken names itself from accessibleNames, keeping a map of plain names. So the decorations follow only the four actions the controller knows about. A change that reaches the form another way, such as restoring the selectors, an edit cancelled inside the form, or an entry made through the grid card, is never announced.

The cause is that the controller is notifying on behalf of the form. The form already accepts change observers; the grid card subscribes through addChangeObserver. I want the controller to do the same in its constructor and derive everything in one decorate() method. That method rebuilds the range warnings, each field's name paired with its spoken value, and each selector's name paired with its hemisphere word, then hands the result to a FormDecorationView on the platform. I considered adding a notifyConversion call to every new path, including the new cancel. I rejected it because it only moves the gap to whichever path is added next. With the form's own notification, the per-action notify calls and both observer lists can go. Since the observer captures `this`, the controller must not be copied, so I delete copying. Whatever used the begin-editing hook, which the comment says is the location flow, still needs a look to see how it learns that editing began.

Ordering in viewDidLoad matters. decorate() looks up plain names in plainNames_, so those have to be built from the translator before restoreSelectors runs, because restoring probably fires a change. If a change arrives before viewDidLoad, the lookup returns an empty name rather than failing. The front end should still push the current decorations once after viewDidLoad, in case nothing changed during set-up. On the Qt side, a focused control's name should be set only when it actually differs, because screen readers repeat the name each time it is assigned.

For Escape I add cancelButtonAction, which delegates to form_.cancelEditing(). The form restores the text the field had when the edit began and ends the edit without converting. Because that is a form change, the decorations follow without extra wiring.

The refusal check now takes the notation it is about to write. After ending the edit, it refuses first when incompleteHalves reports any half missing for those fields, using incompleteMessage. Only after that does it fall back to the existing out-of-range check. copyNotation passes its own notation. Open in Maps and Share are written from signed decimal degrees, so they check Notation::dddddddd2. This also lets me fold the duplicated markers-and-URL code into one mapsUrlOf(position) that both callers use.

Tests should cover these cases. Decorations are shown after a toggle, after Clear, after an edit ends, after cancel, and after viewDidLoad, and the names carry the current values. Cancel restores the prior text and does not convert. Copy in a notation whose fields are partly empty is refused with the incomplete message and puts nothing on the clipboard. Maps and Share refuse when the decimal-degree fields are incomplete, and incompleteness is reported in preference to out-of-range. When the position is complete and in range, the maps URL and the markers are unchanged from before.